Packing a folder into a new package has two gaps. It does not refuse when an application launched from a package inside that folder is still running. It can also clobber another package that has the same flattened name. Both cases should fail with a clear message before anything is created, and the folder should be left in place.

The messages header declares one text per failure of a packing run. Today it has nothing for two situations the session is about to check for. The first is a running launch whose application folder sits inside the folder to be packed. The second is a failure while looking through that folder's tree for such launches. A third case is a package name that already exists: an archive name is built from the flattened folder path and the second it was made, so two folders whose paths flatten alike, packed within one second, collide. I add RunningLaunchInside, FolderNotSearched and PackageNameTaken next to the existing texts. Their comments say when each applies, and that `package` may be empty when the lock file records none.

CompanionNotWritten also gets a clarifying comment: by then the archive was made and removed again. Its text now says no package was created. Tests should probably check that the running-launch text reads sensibly both with and without a package name.